The ZIV interface only prepares and cleans the lock folder. Starting it never brings up the readers, the callbacks the host passes in are ignored, and locking, unlocking and writing to a device always fail or do nothing. Hosts therefore see no connects, data or disconnects and cannot talk to meters. Start and stop should actually run the device layer with the host's callbacks. Device lock, unlock and write should reach the attached device. Other parts of the layer need to be able to ask whether the advisory check was turned off. Concurrent or repeated starts and stops must be handled properly.

Right now StartZIVInterface logs, returns ZIV_START_OK at once if g_started is set, creates the lock directory (returning ZIV_START_NO_LOCK_FOLDER on failure), cleans it and sets g_started. The five callback parameters are unnamed and dropped. StopZIVInterface only clears the flag. ZIVLockDevice and ZIVWriteToDevice return false, and ZIVUnlockDevice is empty. The header comment says as much: lock folder and clean-up only, readers to follow. The device manager, MeterInterface, now exists with StartInterfaces, StopInterfaces, LockDevice, UnlockDevice and WriteToDevice, so this file only has to hand things over to it.

Start gets named callbacks and passes them, along with the enabled session types, to MeterInterface::instance()->StartInterfaces after the lock folder is cleaned. If that fails I return ZIV_START_FAILED and leave g_started false, so a later start can try again. I read the session types through a small helper that copies g_types under g_typesMutex. That way the types mutex is not held while the manager spins up threads, and ZIVSetSessionTypes cannot block on it or change the vector mid-read.

The atomic g_started is no longer enough. With interfaces to start, a check-then-set on an atomic lets two concurrent starts both get past the check and both call StartInterfaces, and a stop could run in the middle of a start. I replace the atomic with a plain bool guarded by a dedicated start mutex held for the whole of StartZIVInterface and StopZIVInterface. The repeated-start path still returns ZIV_START_OK without touching anything, so the first callbacks stay in force. A test should pin this: a second StartZIVInterface with null callbacks must return ZIV_START_OK and connects must still be delivered. Stop calls StopInterfaces unconditionally. The manager probably tolerates a stop without a start, but I still need to confirm that.

Lock and unlock forward directly. ZIVUnlockDevice stays void, so the manager's bool result is dropped. Write gets a boundary check before forwarding. A negative length, a length over 64, or a positive length with a null buffer returns false. A zero-length write with no buffer is passed through for the manager to decide. The 64 matches the report size the reader tests use, probably the HID report size. Tests should cover 64 accepted, 65 and negative rejected, and null data rejected.

The HID interface needs to know whether DisableRynAdvisoryCheck was called so it can skip probing the advisory lock. It already calls ZIVInterface::AdvisoryCheckDisabled(), so I add that as a read of g_advisoryDisabled. It can stay atomic because it is a standalone flag set from any thread. The declaration probably belongs in ZIVInterfaceState.h, which both sides include. I also give the repeated module name a single kModule constant and drop the stale header comment.

Beyond what has been mentioned, the reader tests should check that the lock folder is cleaned before interfaces start. They should check that stop followed by start brings readers back with fresh connects. They should also check that when StartInterfaces fails the result is ZIV_START_FAILED and a retry goes through the full start path again.